The detail-line export can hang when run under Wine with the MinGW build: the two threads of the line pipeline stop waking each other. The export needs to finish reliably there. A batch entry should also carry only its field texts, with the lines' maker placing entries in time slots.

The pipeline currently hands slots between the walk's thread and the maker's thread through C++20 atomic waits. With MinGW's libstdc++ 12 under Wine, a wake is lost and the run hangs, so I am moving the slot states under a mutex and a condition variable. While I am at it, I want the lookups used by a single thread. Today SolucReader takes lookups.slots and calls gepaDay and slotCode on the walk's thread, while DetailLineMaker reads the rest of the lookups on the other thread. I am moving that work into DetailLineMaker::append, which then needs non-const lookups. That leaves EntryBatch::Entry holding only texts, so the batch stores Texts directly.

This test builds batches by hand. It has to pass a Texts to addCopy and index batch[0] straight to the Prof text. It should still check that addCopy keeps its own copy after the local string is gone, that make runs on a thread other than the caller's, and that a throwing make surfaces as an error instead of hanging.